The sample menu's program entries decide pass or fail by matching bare words like "success" and "failure" in a program's output. A program's own log lines share that output, so a line such as "uart: loopback success" can decide the result before the real verdict prints. The sample programs should be judged only by their whole result lines ("Result: Success" / "Result: Failed"). This matters because users copy the sample menu as a template.

The handler already judges program output by the last matching line, and an existing test pins that down for hand-built blocks. The weak point is the sample menu: it probably sets each program item's success and failure patterns to loose words, so any log line containing them counts as a verdict. I'd rather fix the sample menu's strings than tighten the matcher. Other menus may depend on substring matching, and the matcher's rule is sound. The cure is to have every CALLBACK_PROC item in the sample main.json use "Result: Success" and "Result: Failed". The sample scripts probably need to print exactly those lines, and that still needs a look.

The test reads SAMPLE_MENUS_DIR "/main.json", so that macro must be defined for the test build. It loads the menu with load_menu and checks every program item's success and failure strings, requiring at least one program so the loop can't pass empty. It then points item 0's path at small scripts and runs confirm. One script has a "success" log line followed by "Result: Failed" and should give -1. One has "no failure so far" then "Result: Success" and should give 1. One has only noisy lines and no result line, and should give 0, the undecided outcome. Stderr is captured to keep the output quiet. The old path is freed before it is replaced with strdup.